When a thread's frame store cannot take an append because of an I/O failure, the failure surfaces as a Python OSError into whatever program is being traced. It should not break the traced program. The trace should be reported once as a warning naming the capture and cause, and recording should stop when the writer circuit trips.

Right now, when append_frame_record catches an IoError from serializing into or appending to the store, it unlocks the store, turns the error into a Python I/O error with set_python_io_error, and raises PyErrSet. The same happens in push_frame_data. That pending error then goes through the generic PyErrSet path in the event road, which decides whether it reaches the program or the log. A storage fault in the tracer's own capture is not a program error, so it should not be handled that way. I want both sites to throw CaptureFailure carrying the IoError and store->capture() instead. The road catches it separately and calls report_capture_failure. That function uses claim_failure_report so the warning is issued only once per capture, and it disables events if the writer circuit is set.

I'm not unlocking the store explicitly anymore. I'm trusting that the guard releases it as the exception unwinds, and the header comment should say the store is left unchanged. os_error.hpp is then no longer needed in these files. Tests should pin down three things: a failing append yields exactly one warning with the trace id, path and cause; the traced code sees no exception; and a tripped circuit stops events.